When one texture of the file is used both on a mesh and on a NURBS surface, the import makes a single file node for it, and both geometries share it. A surface places a texture differently from a mesh: its U and V directions are swapped, and a closed surface also moves the offset. The shared node therefore carries whichever placement was set first, and the other geometry shows the texture in the wrong place. Each NURBS surface should get a file node placed for that surface. Meshes should keep sharing one node per texture, as they do now.

Today `CreateFileTexture` remembers the first file node it made for each texture in `fileNodes_`, an unordered map keyed only by the `RWyxTexture` pointer. When the texture turns up again, unless `ownFile` is set, the existing node is reused: either the feeding node is returned or the existing node's `outColor` is connected to the target. The node's 2-D placement is set once, when the node is created, and that placement depends on the geometry. On a mesh, U stays U. On a NURBS surface the directions are turned the other way, and a closed surface shifts the offset (that is what `PlacementOf` works out). So if a texture is first placed for a mesh and later reused on a surface, or the other way round, the second geometry inherits a placement computed for the wrong kind of geometry.

The cause is that the cache key is too coarse. A file node is fully defined by its texture plus whatever its placement depends on. For meshes that is nothing extra. For a NURBS surface it is the surface itself, because the closedness that moves the offset belongs to that surface. I will key by a pair: the texture, and the geometry when its attribute type is `kNurb` (null otherwise). One small helper will build that key, so the rule lives in one place. I could instead key on the computed placement values, so that two open surfaces could share a node. But that ties the cache to exactly which plugs `PlacementOf` sets, and it is easy to get subtly wrong. A node per surface is simple and always correct. Meshes keep sharing exactly as before, which keeps the usual case unchanged.

A `std::pair` of pointers has no standard hash, so I will switch the member to a `std::map`, which orders pairs without extra code. I would rather not write a custom hash for a map this small. The member's declaration and its comment in the session header change with it, and both files need `<map>` and `<utility>`. The `<unordered_map>` include can go from this file, but the header still uses it for `hostPolygonMaps_`.

`SharedLayeredInputs` also looks up `fileNodes_`, to check whether the layered texture already feeding a shader's colour was built from this assignment's textures. It has to use the same key, built from each texture and `assignment.geometry`. Otherwise it would look for the mesh's node while the surface was given its own, and vice versa. Its parameter type changes to the new map. For a shader shared between two surfaces, the inputs will probably no longer match the other surface's file nodes, so the layered texture is rebuilt. That seems right, since the placements may differ.

Edge cases: the `ownFile` path still skips the lookup entirely. A texture used on two meshes still resolves to the same key and the same node. A texture used on the same surface twice hits its own entry. The header comment of the file should say that a NURBS surface gets its own file node.

The test should add the mesh's texture to a second, open surface with its own material. It should check that the file node feeding that shader's colour differs from the mesh shader's, and that the surface's placement has U and V swapped relative to the mesh: offsetU 0.5 and offsetV 0.25, against the mesh's 0.25 and 0.5. The existing mesh assertions should keep passing. To find the mesh's placement, the test should go through the shader's colour rather than the texture's name, since that name is now ambiguous.